Printing without the print dialog turns the stored print settings into report options in two places. One is automatic reading and the other is ventolo-cli, and each does it separately. If they drift apart, the two paths could print differently or check margins differently. One shared conversion is wanted so both always agree.

Today the automatic-reading path has a private druckOptionen helper, and the CLI bericht command inlines the same logic. Both read LeseDruckEinstellungen, fall back to A4 for a custom paper size, and treat ausrichtung 2 as landscape. Both check the margins with RaenderPruefen against the paper's width and height, swapped when landscape, and then copy the flags and header/footer images into DruckOptionen. The two copies are nearly identical, so any fix has to be made twice. The two paths differ only in how they report a failure. One turns the text number into a message with LadeText, and the CLI prefixes it and returns CliFehlschlag.

I'll declare one function next to DruckOptionen in the report header and implement it with Bericht. It will return 0, or the RaenderPruefen text number, rather than a QString. That way each caller keeps its own wording. The header only needs a forward declaration of QPageSize. The implementation file needs Einstellungen.h and QPageSize. A test should pin down the A4 fallback for Custom, the swapped dimensions when landscape, and that a nonzero text leaves the caller to report it.